When a terminal box or dialog is showing and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal goes back to its normal mode. That is right when the signal ends the process. It is wrong when the process survives: the signal may be ignored, or the host may have a handler that returns. The dialog keeps reading, but the terminal now echoes, so a PIN typed afterwards appears in clear on the screen. Whenever the dialog is still reading, typed input must stay hidden. When the signal does end the process, the terminal must still be left usable.

Today `EnterRaw` installs `RestoreTerminalOnSignal` as a plain `sa_handler` for the four signals, whatever the previous disposition was, and keeps the old actions in `g_oldActions`. When a signal arrives, the handler does three things. It restores `g_restoreMode` with TCSAFLUSH, puts the old action back and calls `raise(sig)`. If the old disposition was SIG_DFL, the process dies with a sane terminal, as intended. If it was SIG_IGN, the raised signal is dropped. If it was a host handler, that handler runs and returns. In both of those cases the process keeps running, but the terminal is cooked and echoing while the dialog still waits for the PIN. Our own handler is also gone from that signal for the rest of the session.

The cause is that the handler assumes every one of these signals is fatal. I want the handler to look at the saved action and act on it. A previous SIG_DFL keeps today's path: restore, reinstall the default, raise, return. A previous SIA_SIGINFO handler is called directly through `sa_sigaction` with the original `info` and `context`. To pass those through, our handler has to become an SA_SIGINFO handler itself. A previous plain handler is called through `sa_handler`. After the host handler returns, the process is still alive and the dialog is still reading. So I reapply the raw mode with TCSANOW, and TCSANOW rather than a flush so that bytes already typed are not thrown away. That needs the raw termios stored next to the saved mode. `EnterRaw` therefore gains a parameter for it, and `Tty::Tty` passes the `raw` it builds. Because the handler now often returns into the interrupted code, it saves and restores `errno`. tcsetattr and the host handler could otherwise change it under a read or poll in progress.

Another approach would be to catch ignored signals too and simply not raise them. I reject it. Catching a signal the process ignores has only one effect: the terminal drops out of raw mode and back in. That also changes behaviour for a process that asked not to be disturbed. So `EnterRaw` first queries each old action. It installs ours only when the old one is not SIG_IGN, checking that SA_SIGINFO is not set, because only then is `sa_handler` meaningful.

Edge cases. The nesting through `g_depth` stays as it is: only the outermost session records the fd and the modes, so the raw mode put back is the outermost one. That should match what a nested box expects, but I still want to check that the inner box's raw settings equal the outer ones. A host handler that itself calls exit never returns, so the raw mode is not reapplied there. The mode it sees while running is the restored normal one, which is what a host printing a message would want. The header comment needs updating to promise this behaviour.

For tests, `RunChild` needs an optional hook that runs before `setsid`, so a child can set SIG_IGN or install a handler before the dialog starts. I'll write one test for the fatal path. It sends SIGTERM once "PIN: " shows, then checks three things: the prompt showed, the child died of SIGTERM, and the terminal has ECHO and ICANON set again.

A second, table-driven test covers the surviving paths. One case ignores SIGTERM. The other catches SIGINT with a handler that writes a marker to /dev/tty and returns. After the signal, and after the marker when there is one, the test types "1234" and a return. It then expects a clean exit with status 0 and no "1234" anywhere on the screen. In the handler case, a short pause after the marker appears gives the handler time to return and the raw mode time to come back before typing. If the child hangs, the test kills it, so a failure cannot stall the run.